Two copies of the loop that writes every byte to a descriptor exist side by side, and a small "folder part of a path" helper sits in an unrelated header. I want one write-everything routine and one parent-folder routine shared across the platform code, so fixes land once.

This file keeps a private WriteAll in an anonymous namespace, the same loop as the one in the atomic-write file apart from a const and the :: qualifier on write. It also defines FolderOf, which returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. MakePrivateFolders recurses through FolderOf and stops at the path itself, "." and "/". So whatever replaces it must give those same answers, or the recursion may fail to end or may create the wrong folders. I plan to use ParentFolder from the folders header. Its results for "name", "/name" and trailing-slash paths still need a check against FolderOf.

For WriteAll, I move the atomic-write copy out of its anonymous namespace and declare it in the files header. This file then includes that header and drops its own copy; its remaining callers probably rely on that. The FolderOf declaration goes, and the key-creation code switches to ParentFolder. A search for other FolderOf callers is still needed. Tests should pin down MakePrivateFolders for nested, relative slash-free and root-level paths, and WriteAll through short writes.